When a write fails, the error we throw only describes the failure in its message text. A caller that wants to react to a full disk has to parse that text. Write errors should carry the system's error number so that a full disk can be recognised reliably. This applies to direct stream writes and to saving a file.

Today, TStream::WriteBuffer throws EWriteError built from WriteErrorText() alone. The file-stream helpers RaiseWriteError and RaiseCreateError, the ftruncate path in SetSize, and the name-checking Raise all do the same. TFileStream already remembers errno in FWriteError and turns it into the reason text "No space left on device", but it drops the number itself. I'll give Exception an OSError() that defaults to 0, plus a RaiseOSError<E> helper that builds the exception, sets the number and throws it. That way every throw site keeps its exact message. The base stream can't know an errno, so I'll add a virtual WriteErrorCode() that returns 0. TFileStream overrides it to return FWriteError, and WriteBuffer stays generic.

Non-system failures keep reporting 0, for example a negative count or size, or a reason-only Raise. The test should run on the full-disk fixture and check e.OSError() == ENOSPC. It should check this both for a direct TFileStream::WriteBuffer and for SaveToFile onto the kept file. Both paths have to throw, so reaching past the write is a failure.